The tests for plotting two channels side by side are split in two. One checks the full 512-point record in detail: grid scale, grid line endpoints, item count and the colour and start of each trace. The other checks the shorter VCRR record, a 256-entry record with a position step of 2, and only asserts where its second half starts and where its last point ends. As a result the VCRR layout gets far weaker checks than the full record. I want both record kinds held to the same set of expectations, so that a regression in either layout is caught equally well.

Right now plotOfTwoChannels builds a flat record of 512 points with positions 0..511 and a default RecordShape. It checks the scale top of 40 and right of 255, an item count of 7*2 grid items plus 256+256 trace points, two grid endpoints, and that the second trace begins at x 0 in the Channel2 colour. vcrrSecondHalfStartsAtTheLeftEdge builds a 256-entry record with RecordShape {256, false, 2} and positions 2*i. It only checks that item 14+128 starts at x 0 and that the last item ends at x 254. It never checks the scale, the grid, the item count or the colours, so a mistake in any of those for the VCRR layout would go unnoticed.

The clean fix is to make the 512-point test data-driven and fold the VCRR case in as a second row. The columns are length, step and the expected last x: "full record" is 512, 1, 255.0 and "VCRR new" is 256, 2, 254.0. Positions become i*step. The shape is the default for 512 and otherwise {length, false, step}. That ternary is a bit crude, but it keeps the default-shape path covered, which matters because the default shape is what real full records use. Copying every assertion into the VCRR test would also work, but it duplicates most of the body; QFETCH rows keep one set of expectations.

The assertions need to be stated in terms of length. The item count becomes 7*2 + length, and the second trace starts at index 14 + length/2. Both rows should still see a scale right of 255 and top of 40, and the same grid endpoints. For VCRR the positions reach 510, and the second half, drawn from 256, spans 0..254, so a right edge of 255 is plausible. I still need to confirm that plotRange gives the same scale for both shapes before trusting the shared grid assertions. The flat value changes from 10 to 100 for the VCRR case. The first trace starting at (0, 20) presumably depends on that value through the scaling, so the shared y of 20 should hold once both rows use flat(100, length). I also need to check that flat accepts a length argument when called with 512.

The test should pin down, for both rows, the scale, the grid geometry and colour, the total item count, that each channel's trace starts at the left edge with the right colour, and the final x of the last trace point. That last check keeps the step-2 spacing of the VCRR record under test.